The end-to-end GUI test is heavier than it needs to be. It includes headers it never uses. It keeps a file-local helper for counting images on a PDF page that is called from only one loop. It spells out several pairs of related checks one assertion at a time. I want the test shorter and easier to read while it still checks the same session. That session types into the form, adds a photo, sets the margins, saves, reloads the next day, prints twice, and expects one image on page 1 and only the fill-in day to differ.

Right now the test pulls in commands/DocumentPipeline.h and pages/DocumentRender.h, but nothing in the body uses either. It drives the window through the windows/ and support/ helpers. It also defines imagesOnPage in an anonymous namespace. That helper runs pdfimages with -list, -f and -l for a single page, splits the output on newlines with empty parts skipped, subtracts two for the header and the rule, and clamps the result at zero. The final loop calls it twice per page, once for each PDF, and expects 1 on page 1 and 0 elsewhere.

I'd rather fold that helper into the loop than keep a named function for one loop. I'll iterate over {pdf1, pdf2}, call GuiTest::run("pdfimages", …) directly, and count newline characters: 3 on page 1 (header, rule, one image) and 2 on page 2. A comment will say what those lines are. This is not exactly the old check. The qMax clamp used to turn empty or failed output into 0, so page 2 would pass even if pdfimages had not run at all. With an exact newline count, empty output fails. That is stricter, and I think it is better. The count assumes pdfimages ends every line, the last one included, with '\n'. If it ever leaves off the final newline, the expected values shift by one. That needs a quick look at real output before I trust it.

The other checks compress the same way. In the typing loop I can call GuiTest::formBox(*w, t) once to focus the box and again to type into it, instead of holding a QPlainTextEdit pointer. That relies on formBox finding the same widget for the same spec both times, which it should, since the spec does not change between the two calls. The photo check becomes a single QVERIFY on hasPhoto and a non-null frame icon. The second session's name and fillingDate go into one QCOMPARE of two QStringLists, which on failure still prints both values side by side. The "saved: no save prompt" comment moves up onto the for line so the QVERIFY stands alone. I'll also drop the stray blank line before the closing brace of the class.

Merging the two photo checks costs something. A failure no longer says whether the record or the icon was wrong. For an end-to-end test that only needs to say "the photo didn't take", I accept that; the finer checks belong in narrower tests. The QStringList comparison keeps its detail, so nothing is lost there.

Nothing else in this file should need to change. The onNextModal use, the margins step with its read-back of 1418 in the second session, previewAndPrint, the message-text check and the wordDifferences comparison all stay as they are. Tidying of this kind is running through other test files too, such as helpers folded into a small `where` filter and assertions grouped into list compares. I'll keep the style consistent with those, but they don't constrain this file.

After the edit the test should still pin down the whole user story. Typed keys make the window dirty. The photo is recorded and shown. Closing a saved document raises no Question. The margin top reads back as 1418 the next day. The reloaded record is 张三 with date 20240302 and still has its photo. Printing raises no messages. Each PDF has exactly one image, on page 1, and the two prints differ only by "1→2" on page 2. I'll run it once to confirm the newline counts match real pdfimages output.